Removing duplicate or blank lines from a large document is painfully slow. Each deleted line triggers its own scroll-bar redraw, so a file with thousands of affected lines can appear to hang. The command should finish quickly while keeping everything else as it is now. Bookmarks and other line markers, the caret and the selection should end up where the line-by-line deletions would have left them, and undo should still restore the text in one step.

Today the line-removal commands compute a list of deletion edits and apply them one at a time inside a single undo action. That is correct but costs a redraw per deletion. I want to collapse the span from the first deletion to the end of the last into one replacement. The catch is markers. When the editing component deletes a range that crosses line ends, it joins the following lines onto the line where the deletion starts and gathers their markers there. One big replacement would not do that. So I need a pure function that says, for each line of the text, which line it becomes. That function is `LinesAfterDeletions`, and it lets the caller rebuild the marker masks itself.

For each edit, it finds the line containing the edit's offset. Every line start that falls within (offset, offset+length] is marked as joined to that line. The remaining lines are then numbered in order, and each joined line takes its target's number. Because a target index is always smaller, chains resolve correctly. An extra entry after the last line start stands for the line following the text, since a deletion can swallow the final line end. Tests should pin down chained duplicates, blank lines deleted from their start versus the alternative mode, CRLF endings, and the no-edit case.